The copying still reads every volume and the digest file by bare name from the working folder. Unattended runs even switch the process into the source folder. That keeps the mounted disk busy so it cannot be ejected. It also misses a later disk that is mounted somewhere else. The "Change disk" prompt offers only OK and Cancel, so there is no way to point it at a folder, and it does not notice a disk that has just been mounted.

The copying should look for each disk in the source folders given with `--source` (else the current folder) and wherever the disks turn up. The prompt should close by itself when the wanted disk appears, and offer a way to browse to the folder that holds it. No volume should stay open while the prompt waits.

Today every lookup is relative. `OpenFirstVolume` tests `Files().FileExists(volume::kDigestFileName)` and builds the first `TDataFile` from `VolumeName(1)`. `NextVolume` makes "Setup." plus `VolumeSuffix` and checks that it exists. `WaitForVolume` loops on the disk prompt and, after OK, calls `FileExists(name)` again. `VolumeCheckFault` calls `volume::ReadDigestFile()` with no path at all. The unattended front end makes this work by changing the current folder to the source folder for the copy. So the working folder is effectively part of the volume's name.

On a Linux host that is the problem. A working folder inside a mount keeps it busy, so the person cannot swap disks. Disks 2 and later may also be mounted at a different mount point, where a relative name never reaches them. The prompt can only wait for OK and recheck the same folder.

I want every volume opened by its full path through `disks::FileInFolder`. A `disks::TDiskSearch` object, kept for the whole extraction, knows the source folders and answers `Find(number)`. A small `OpenVolume` helper opens the file and records `VolumeFolder`. It also tells the search where a disk was found: `FirstDiskFound` with the set identity for disk 1, `DiskFound` otherwise. That way the next disk is looked for there first. I could instead keep changing into each disk's folder, as the console does now with the source folder. But that is exactly what pins the mount, so the helper never touches the working folder. The digest file is read beside `VolumeFolder`. When the first volume's digests are read, the search is told the identity, or an empty one when there are no digests. This lets it tell this set's disk 1 from another.

The prompt gets a `TDiskRequest` that carries the disk number and two callbacks. `present` re-runs the search; `choose` adds a browsed folder to the search and says whether that folder holds the volume. `AskForDisk` adds a Browse button only when there is a request with `choose`. While the box is up, it watches `/proc/self/mountinfo` through a `QSocketNotifier` on exceptions. The kernel signals priority data there at each mount and unmount, so no polling timer is needed. The notifier rereads the table to take the change in, then closes the box as if OK were pressed when the disk is now present. An `arrived` flag and an `isVisible` check stop a second close. Browse opens a non-native folder picker. A folder with the volume ends the prompt as OK. Any other folder is still searched, and the box shows again.

Edge cases I need to cover:
- If mountinfo cannot be opened, there is simply no watch, and OK and Cancel work as before.
- `DataFile` is already reset in `NextVolume` before `WaitForVolume`, so nothing of the set is open during the prompt.
- A folder chosen with Browse wins over the search result, because the person pointed at it.
- When disk 1 is nowhere to be found, it is still opened in the first source folder, so its absence is reported as before.
- If `current_path` fails, the fallback source is "/".
- A disk 1 folder the wizard found beforehand (`LocateFirstDisk`, kept in `FirstDiskFolder`) is used once via `std::exchange`, so a later copy searches afresh.

The header needs `TDiskRequest`, the `DiskRequest` pointer, `VolumeFolder`, `FirstDiskFolder` and a `DiskSearch()` accessor. The console view can then report the folders it searched. The console's folder-changing scope gives way to one that sets the source folders, and the argument parsing collects `--source`.

Tests should pin down several things:
- A later disk that sits in a second source folder is opened without any prompt.
- The unattended report lists the searched folders in order.
- The digest file is read from the volume's own folder.
- The working folder is left unchanged.
- The prompt closes when `present` turns true, and Browse accepts a folder that holds the disk while re-asking for one that does not.